Two gaps in the main window. Files dragged in from a file manager are not accepted, though users expect the dropped files to be selected in the source pane. On a first start with no saved pane sizes, the window is too small for the trees to show their default rows.

Today the main window never calls setAcceptDrops, so Qt does not deliver drag or drop events to it. Users cannot drop files on it. I turn drops on in the constructor, beside the existing event filter setup. The handlers dragEnterEvent, dragMoveEvent and dropEvent live in a separate main_drop.cpp. They hand the folder and names to SelectDroppedEntries, which shows the folder and makes the first name current. A drop of only a folder just opens that folder. Tests should cover a single file, several files and a folder-only drop.

For the pane sizes, showEvent only calls FitToScreen. On a first start without saved sizes, the trees get whatever height the default geometry leaves them. PaneSizesSaved counts sizes as saved only when entries 1 and 2 are positive. When that is false on the first show, I call GrowForPaneRows before FitToScreen, so the screen fit still clamps the grown window. ApplyPaneSizes then falls back to SplitPanesForRows. I grow only on the first show, so later shows never grow the window for the pane rows. A test should check that saved sizes are left alone and that a fresh start shows every tree's default rows.